The combo script editor says too little about some mistakes. On an unknown word it only reports "error keyword", without saying which word failed or what the user probably meant. It also stays silent when a number is followed by stray text, as in "100,down", which is then ignored, and when a step reads as the end marker, which makes the combo end before that step. Users should be told about both cases. The bytes a script produces must stay exactly as they are today.

Today ScriptError carries only a message and the failing step, so the editor cannot name the word that caused "error keyword". I am adding a string to ScriptError that holds the unread word. It is empty for time and axis errors, and the reader fills it from the word it failed on. That lets the editor quote the word, cut it short, and suggest the nearest key word. Warnings until now were only about wrapped values: per step, the time and then lx to ry. I am widening what ScriptWarning covers rather than rejecting these inputs, because rejecting would change what existing scripts produce.

Inside a step, the warnings about ignored text are collected first, then the wrapped values, then the end-marker note. So the comment on ScriptScan::warnings should only promise step order. Because the editor now merges warnings from other sources and sorts them by line, a shared ScriptWarning list replaces the string it used before. Tests should check that the unknown word is captured only for keyword errors, that "100,down" warns about ignored text, and that an all-buttons step with lx and ly at 127 gets the end-marker warning.